Every edit to the file or folder lists re-walks every folder row from scratch, even for edits that add no new folder. With large folders this makes each change slow. An edit should walk only folder rows that have not been walked yet. A refresh should still pick up files saved or deleted since the last walk.

Right now BuildCandidates walks every folder row it gets and packs the results into one PackedTexts. The merger's job hands it all the non-answering-filtered rows each time. To reuse earlier walks, the caller has to know which slice of the candidates came from which folder row. The file rows come first in the candidates, and each walked row's files follow. I want MergeResult to carry rowCounts: one count per folder row, in row order, of the candidates that come after the file rows. A row with no listing, or one that failed, stays at zero.

For that, FolderFiles needs to remember the index of the row it came from. The index is i, set when it is pushed. Then, in the counting loop, each FolderFiles adds its count to rowCounts[folder.row]. I size rowCounts to folderRows.size() before that loop, so rows that were skipped still get a slot. If one row yields several entries, they accumulate into the same slot. A test should check that an edit with no new rows does no listings, an added row lists once, and the candidates still equal a full merge in order.